When debug tracing is on, the state traces only go to stderr. For a GUI program on Windows or Wine, stderr is usually lost. The traces should also reach an attached debugger or Wine's debug output, so they can actually be read.

Right now TraceState returns nothing when W32DebugOn() is false. Otherwise it fprintf's "name=value" straight to stderr. A windowed program often has no console, so those lines vanish. A debugger or Wine's debugstr channel never sees them. I want the same text to go to both places. So I'll format it once into a local buffer with snprintf, fputs that buffer to stderr, and hand the same buffer to W32DebugString. That probably wraps OutputDebugStringA, which needs one finished string rather than a format. Formatting twice would risk the two outputs drifting apart.

The buffer is 96 bytes. snprintf truncates a very long `what` rather than overflowing, so a name of that length would lose its tail and newline, which I can accept. I'll check that W32DebugString exists in the bridge header and does nothing harmful when no debugger is attached. A test should confirm that nothing is emitted with debug off, and that both sinks get the identical line with debug on.